Send buttons across the app ("完成" on the student profile editor, sure/login buttons on various forms, recharge and withdraw buttons) currently guard against double taps by disabling themselves while a request is in flight. That greys them out and the state is easy to leave wrong. The wanted behaviour is that a button refuses further taps while its send is on its way, including through the pause before a success screen goes back, and accepts taps again after a failure. The profile-editor tests should check that behaviour.

The editor test checks the in-flight state of "完成" through the button's enabled flag. After the tap it expects the button to be disabled. After the save failure ("保存失败") and after the refused photo upload ("上传失败") it expects it enabled again. After the final success ("提交成功") it expects it disabled until the form goes away after the later advance. Those checks tie the test to the old mechanism of toggling setEnabled. Sends are now to be held through a guard object on the button. The handlers take a SendGuard on their button and return early if it is already held. WorkBack::returnLater keeps the current send alive until the delayed return. The profile submit helper's comment says the send lasts until backAfterMs. So enabled-ness no longer reflects the hold. The tests have to ask SendGuard::isHeld instead.

I keep the test's sequence as it is and only change what it asserts. After the tap the button is held. After each failure it is released, so a retry can go. After success it stays held through the pause before the form leaves. The success case is the subtle edge: the hold has to outlive the handler's scope until the scheduled return. That only works if submit keeps the guard the way returnLater does, and the test pins that down. I also reword the comment there to say the button takes no tap rather than that it is off. The header include for net/SendGuard.h is needed.

The other test files get the same replacement for their sure and withdraw buttons, so all of them assert the hold rather than the enabled state.